The test sources no longer match the project's formatting style. Long QTest data rows, stream chains, builder calls and initializer tables run past the usual line width or are packed several entries to a line, and trailing comments use a different spacing before `//`. Because of this, running the formatter on these files produces large whitespace-only rewrites, which bury real edits in review and make style checks noisy. The test files should be brought into line with the formatter's output. No test data, expected strings, row names or test behaviour may change.

The login dialog test and several other test files do not match the formatter's layout. In the login test, `setCapabilities` passes a raw-string fleet description through `QStringLiteral(...).arg(mask).toUtf8().constData()` into `PYXSim_LoadFleet`, all within one `QVERIFY` with an awkward hanging indent. The `_data` functions put most `QTest::newRow` calls and all their `<<` operands on one line, and some of those lines are long. One `QCOMPARE` against `safeLinkText(CMainIni::getCloudRegisterUrl(), ...)` is also a single long line. Other test files follow the same pattern: error-code tables with several entries per line, an `Expected` struct written on one line, a long `ROW` macro, chained `.arg(...)` and `.value(0)` calls, and trailing comments preceded by three spaces.

This is purely a formatting gap. My plan is to run the project's formatter over the tests and accept what it produces, rather than hand-tune a layout. Hand-tuning would drift again at the next reformat. Accepting the tool's output means the next run leaves these files untouched. Some of the results look a little odd. The formatter puts consecutive string-literal operands of `<<` on separate lines, so `"empty user"` gets `""` and `"x"` stacked. It also gives each `.arg`, `.toUtf8` and `.constData` its own line. I will keep these as they are instead of fighting the tool with off/on markers, since that would bring back the inconsistency this work is meant to remove.

The risky spots are string contents. The raw string in `setCapabilities` spans two lines, and its inner newline and indentation are part of the JSON passed to the simulator. Only the code around it may move, and the literal's text must stay byte-for-byte the same. The same goes for the HTML-escaped link expectations such as `&amp;a=1` and the `"><b>x` markup row: reflowing must not touch the literal text. The `ROW` macro needs attention because its continuation backslashes get realigned. Every continued line must still end in a backslash, or the macro breaks silently. Initializer tables that become one entry per line must keep the same order and values, including the `-100` entry and the `QLocale::system().name()` value for the language key.

Nothing outside formatting needs to change. No identifiers, row names, column types or expected values move. The other test files changed alongside this one, as listed above, should get the same pass so that the whole test tree is consistent, and any remaining test sources probably need a look as well.

For verification, the point is that nothing observable changes. Every data-driven test should produce the same set of row names with the same data, and the suites should still build and pass as before. Running the formatter again over these files should yield no further edits. A formatting check in the build or in review would then hold that in place.